The trailing comments in the EngineContext and ConnInfo declarations are out of line. dl_thread has an extra space before its comment, and the ConnInfo comments stop one column short of the longer address line. The formatting should match what the project's formatter produces, so that reformatting runs leave no noise in unrelated changes.

In EngineContext, the dl_thread member has two spaces before its trailing comment. The neighbouring conn_thread member has one. In ConnInfo, the comments on sockets, host, port and host_entry sit one column to the left of the comment on address. Since address[16] is the longest declaration, the formatter's trailing-comment alignment puts every other comment in that block one column further right. Nothing about the types, member order or layout changes. Only whitespace moves.

I am realigning to exactly what the formatter would emit, not picking a hand-chosen column. A hand-chosen column would just drift again on the next run. The same pass probably touches other sources too: wrapped long lines, split one-line function bodies, realigned comment blocks elsewhere. Each of those should be whitespace-only as well. There is no behaviour to test. What matters is that the build is unchanged and that rerunning the formatter produces no further edits.